Three database tests each spell out the same raw SQL to install a trigger that makes the sensors table refuse every deletion with "refused by the test". The tests are waitingDeletionRefusedSaysSo, refusedDeletionBesideWaitingAddition and refusedDeletionReported, in its "trigger" case. The statement is long and wrapped over several lines, so the tests are hard to read. If the refusal setup ever needs adjusting, each copy has to be changed by hand. I want this setup expressed once, and I want each test to read as "make deletions refused, expect success" while checking the same things as today.

Right now each of the three tests calls sqlite3 on dbPath() with a CREATE TRIGGER statement named refuse. It fires BEFORE DELETE ON sensors and runs RAISE(ABORT, 'refused by the test'). Each test then takes .exitCode from the result and compares it to 0 inside QCOMPARE. The SQL text is the same in all three places, and so is the exit-code check. Only the indentation differs, because in refusedDeletionReported the call sits under an if on the refusal parameter.

I'll add a small file-local helper next to the other helpers, such as addOnOtherThread and storedLabels. It takes the file path, runs the trigger statement through sqlite3 and returns the exit code. The helper returns the int rather than verifying it itself. QCOMPARE has to run in the test function so that a failure aborts the test and reports the right location. A helper returning bool with QVERIFY inside it would lose that. So the call sites become QCOMPARE(refuseDeletions(dbPath()), 0), which keeps the current semantics exactly. In refusedDeletionReported the QCOMPARE is still the single statement under the if, so the control flow does not change.

The comment on the helper should say what the file does afterwards. Every sensor deletion is refused with the message "refused by the test" until the trigger "refuse" is dropped. That matters because some tests probably compare the reported reason against that text, so the name and message must stay exactly as they are now. I shouldn't change the trigger's name either. Any later DROP TRIGGER refuse elsewhere in the tests would depend on it, and I should grep for that before touching anything.

No behaviour of the code under test changes, so no new test is needed. The existing three tests are the check. They should pass exactly as before: the trigger is created with exit code 0, sensorsNotDeleted is emitted where it was, and the stored labels are unchanged. If any other test in the file builds the same trigger inline, it should switch to the helper too. I'll search for "RAISE(ABORT" to be sure.